The trash and recovery moves in the viewer still fetch their worker pool from the process-wide `AppPools::current()` lookup. They should use the pools that belong to the viewer's environment. Other viewer parts, such as thumbnails, the overlay, the mini map, plate blur and the audio files, are moving to pools handed to them. This file should follow the same pattern so that each program instance or test decides where file moves run, with no hidden global. Recovery's second step must keep working when it starts after the view model is gone.

Right now `startMove` takes only the work closure. It queues that closure as a `PoolTask<bool>` on `AppPools::current().general()` and keeps it in the static `runningMoves()` list, first pruning tasks that have finished. `startTrash` calls it once. `startRecovery` calls it twice: once to plan the recovery, and again from inside `journalAndMove`, after the journal has been written, to do the actual move. Every call reaches for the global pool. That ties this code to a singleton, and the rest of the viewer is dropping that singleton in favour of pools it is given.

The simplest fix is to make `startMove` take a `QThreadPool &` and pass `model.environment().pools.general()` at each call site. I keep the static list and its quit hook as they are. Only where the task runs changes, not how it is tracked. I could instead store the pool somewhere static, but that would just bring back the global under a new name.

The nested call is the tricky part. `journalAndMove` runs later, through `guarded::bind` keyed on `&defaults`, once planning has finished on a worker. By then the model may already be destroyed, so the lambda must not capture `model` and reach through it. I capture a pointer to the pool instead, taken from the environment while the model is still alive. That relies on the program's pools outliving the model, and I'll state that assumption in a comment next to the capture. Capturing the pool by reference would work just as well, but a pointer reads the same way as the existing `settings = &defaults` capture. The inner lambda then calls `startMove(*pool, ...)`.

Any other caller of `startMove` would also need the new argument, so I still have to check whether there are more. I should also check whether this file still needs the `AppPools` include. For tests, I want a trash and a recovery run against an environment whose general pool is a private `QThreadPool`, and I want to confirm the work lands on that pool. I also want a recovery where the model is destroyed between planning and moving, and in that case the files should still come back.